The ribbon widgets are inconsistent in how they name private members. TRibbonButton's bitmap name member and TRibbonBar's top-margin member use snake_case with a trailing underscore. Neighbouring members such as tabs_, selected_ and hovered_ are single words with a trailing underscore, and the accessors and constructor parameters are camelCase. The mix makes the code harder to read and grep, and it invites more drift.

Please bring these two members in line with camelCase plus a trailing underscore. Nothing visible should change: painting, layout, hover handling and the public accessors bitmapName() and topMargin() must behave exactly as they do now.

In the ribbon source, TRibbonButton takes a bitmapName constructor argument and stores it in bitmap_name_. The header's bitmapName() accessor returns that member, and paintEvent reads it to look up the pixmap. TRibbonBar takes topMargin in its constructor and stores it in top_margin_. That member is used in many places. It sets the height of each tab rectangle in tabRect. It places the page widgets in resizeEvent. It bounds the repaint region when the hovered tab changes in mouseMoveEvent and leaveEvent. In paintEvent it drives the tab-strip gradient, the panel rectangle, the separator line, and the highlight line under the selected tab. The header's topMargin() accessor returns it too.

There is no bug here. Everything works. The problem is that these two members are the only ones in the classes I'm touching that use an underscore between words. The other members are hovered_, selected_, tabs_ and the Tab fields. The parameters and accessors are already camelCase, so member and getter only differ by the trailing underscore. Giving the members the names bitmapName_ and topMargin_ makes that pairing obvious and matches the rest of the code.

One alternative is to keep snake_case and rename everything else to match. That would touch public names like bitmapName() and topMargin(), which callers use, so I reject it. I could also drop the trailing underscore, but then the member would clash with the accessor of the same name. That clash is the main reason the suffix exists. So the narrowest rename is the right one: change only the two private members and leave every public signature as it is.

This is a pure rename, so the work is about completeness. The declarations in the header change, and so do the two inline accessors that return them. In the source file, the two constructor initializer lists change, along with every read of the members in the methods listed above. I also need to search the whole project for any other use of bitmap_name_ or top_margin_. Since the members are private, the only likely extra users would be friends or code added to these classes later. Probably there are none, but I'll check before I'm done. I'll also watch that no local variable or parameter named topMargin or bitmapName ends up shadowing or confused with the new member names. In the constructors the initializers read the parameter into the member, which stays unambiguous with the trailing underscore.

There are no behavioural edge cases. No value, arithmetic or condition changes. Expressions like topMargin_ - 3 in tabRect, topMargin_ + 1 for the repaint height, and the 0.5 offsets in painting all keep their exact form. The compiler is the main safety net: a missed reference won't build, because the old names no longer exist.

For tests, nothing new is needed to cover a rename. If the project has widget tests, they should still pass unchanged. A sanity check would build a TRibbonBar with a known topMargin and confirm that topMargin() returns it, that tabRect of the first tab starts at y 3 with height topMargin minus 3, and that after a resize each page is placed at y equal to the top margin. For the button, constructing one with a bitmap name and reading bitmapName() back pins down that the stored value still reaches the accessor.